When a write runs out of memory and rolling back its index key changes also fails, the failure today gets reported as an ordinary engine error. That wording implies the table is consistent. The user should instead be told plainly that an index may now hold a key that does not match its record, because that is the more serious outcome.

Today UndoKeyChanges is void and noexcept. It swallows any exception from EditIndex, ReplaceKey or RemoveKey, so the caller never learns that a key could not be taken back. RethrowFailedEdit only distinguishes out of memory with fresh room left, which it raises with kOutOfMemoryRoomLeft, and otherwise rethrows as the engine error. A failed undo therefore disappears behind the original error. I'll have UndoKeyChanges return false when any change was not taken back. It still continues through the rest of the changes, newest first, and still clears the list. RethrowFailedEdit takes that result as keys_back.

In RethrowFailedEdit, fresh_room_left_ must always be reset through exchange, even on the keys_back path, before I choose which message to raise. A stale index key is graver than unreleased room, so it wins: the error uses a fixed message saying the records stand as before but an index may hold a mismatched key. The callers need a local keys_back that starts true and is fed from the undo. AppendRecord's slot rollback should also put the deleted key in first, so a slot is never on the chain unkeyed. Tests should inject a failure during undo and assert the new message, and also check that fresh_room_left_ ends up false.